The group-selector GUI tests repeat the same three steps every time they put conditions into a group: mark the conditions, select the group row, then click the conditions-to-group button. The repetition makes the tests long and easy to get wrong, because the group number and its row index are offset by one. The tests should be able to say "assign these conditions to group N" in one readable step. The shared helpers should also live in a header whose name fits their broader use.

In GroupSelectorControls.GroupPopupReleasesAndShowsMembers, each assignment is done by hand. It calls Mark(*d, {...}), then sets List_Group's current row to the zero-based row (0 for group 1, 1 for group 2), then calls Button_ConditionsToGroupClick. The test checks ConditionGroup[1] == 1 right after, so group N lives at row N-1. I want an Assign(selector, group, conditions) helper next to Mark and Marked. It will mark the given conditions, select row group-1 and click the button, which keeps the off-by-one mapping in one place. I'm not writing a member function on the dialog, because this is only test convenience. Assign should leave the marks in place, the same as the button does, since the test later expects Marked(*d) to still be {1, 2} after the release.

The helpers move from "groupselectortest.h" to "selectortest.h". This file's include list changes to match, and any other test file that includes the old header needs a look. The test's assertions stay as they are. After Assign(*d, 1, {1, 2}), ConditionGroup[1] is 1, and the release and show-members paths behave as before. That equivalence is what the existing expectations should keep pinning down. Other tests that repeat the three-step pattern can probably switch to Assign too.